The classic mouse button and shift codes (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) are computed separately in the list view, the status form and the rule grid. Each copy could drift from the others. One shared definition should serve all three, so they always report the same codes.

Right now ListView1 has static ButtonCode and ShiftCode members. The status form has file-local ButtonBits and ShiftBits. The rule grid declares free ButtonCode and ShiftCode functions in morvelle::rulegrid. All three map Left/Right/Middle to 1/2/4 and Shift/Ctrl/Alt to 1/2/4. There is one small difference. ListView1's version takes a single Qt::MouseButton and uses a switch, while the other two take Qt::MouseButtons and OR the bits together. The move handler in frmStatus passes event->buttons(), which can hold several buttons at once. So the shared ButtonCode has to accept a flags value. A single press button converts to that without trouble.

I'll put both functions in one mousecodes header. I'll drop the static members from ListView1 and point the MouseDown comment at that header. The same goes for the rulegrid declarations and the anonymous-namespace helpers. Callers include the header and call mousecodes::ButtonCode and mousecodes::ShiftCode. Anything else still using ListView1::ButtonCode or rulegrid::ButtonCode needs a check. A test should pin each single button and modifier to its code, check that combinations OR together, and check that no buttons or no modifiers gives 0.